The sticker's tests check a cell by having the delegate paint it alone onto white, next to text drawn with a font forced for the test. That is not what a user sees: the sticker draws its skin behind every cell, and the look of a selected row depends on the widget style. Nothing checks that a selected row stays readable under more than one style, or that a very long task text comes back intact once its editor closes, whether by Enter or by clicking another task. The tests should check what the sticker really shows and cover these cases.

Today the done-toggle test builds its expected pictures by hand. The painted helper makes a 240×30 white image, fills in a QStyleOptionViewItem and calls the column's delegate paint directly. The helper referenceText draws "Buy milk" with drawText, with vertical centring and word-wrap-anywhere flags and an optional strike-out. To make the two match, the test forces a DejaVu Sans 14 font and black text through set_font and set_text_color. The test then checks exact pixels. So it really checks that the delegate uses the same drawing flags as the test, and it depends on that font being installed. The selection check has the same weakness: it expects roughly (203, 231, 249) at pixel (238, 1), which is the tint blended over pure white, and nothing in a real sticker sits on pure white.

I want the tests to look at the sticker as it is drawn. A cell's visualRect lives in viewport coordinates. If I map its top-left from table->viewport() to the list widget and grab that rectangle from the list, I get the cell with the skin behind it, which is what the user sees. With that, the done test no longer needs a reference picture. I grab the open cell once, then after each toggle the cell must differ while done and match the open grab exactly once reopened. Clicking also selects the row, so I clear the selection before each grab, or the tint would spoil the comparison. The forced font, the text colour, QPainter and both helpers can then go.

The selection behaviour gets its own test, run under "fusion" and "windows". The styles may paint selection differently, and the point is that the text column is lightly tinted and not covered by an opaque highlight. The test sets the skin to ":/img/stiker.png" so there is real paper behind the cells. It samples pixel (2, 2) of the check box cell and the text cell with nothing selected, then selects the row. The check box cell must be unchanged. The text cell must differ, be bluer, and keep red above 150; a dark solid highlight would fail that last check. I avoid exact colour values on purpose, because the skin and the style decide them. QApplication::setStyle is global, so I should probably check whether later tests are affected by the style this one leaves behind.

The long-text test stores 100000 'x' characters followed by "end" straight into to_do_list with an SQL UPDATE. It opens the editor with F2, takes the focused QLineEdit, and closes it in one of two ways: Return, or a click on the other task, so that closing by losing focus is covered too. Probably the risk is the line edit's own length limit cutting the text when it is written back. The test holds the editor in a QPointer, waits until it is destroyed, and then requires the stored text to equal the original exactly. The trailing "end" makes a cut at the end easy to catch.

Edge cases to keep in mind: the clicks in the done test start from another row, and the test checks that only the clicked task's flag changes. The grab has to be taken after QTRY_COMPARE sees the new state, so the repaint has happened. The pixel at (2, 2) must be inside the cell and not on a grid line.

So the tests pin down these things. Done text looks different while done and is restored exactly. Selection tints only the text column, lightly, under two styles. A very long text survives both ways of closing its editor, unchanged in storage.